Skin loading reads the wrong number of frames for some objects. The caption's text background and the menu bar always carry an active and an inactive frame, whatever frame count the description declares. Skins that rely on this render incorrectly. Loading should read both frames, and it should be able to tell which objects stack their frames.

SkinObjects gathers every object in allObjects(), and each TDataSkinObject carries a frameCount from the description. Right now the only thing callers can go on is that raw frameCount, which can probably be zero or unset for title and menuBar. Those two always hold exactly two frames, active and inactive. I want one place on SkinObjects that answers "how many frames to read" for a given object. It returns 2 for title and menuBar and max(1, frameCount) for everything else, so a zero count never gives an empty read. I identify the objects by comparing addresses against the owned pointers, because that is simpler than adding a tag to TDataSkinObject.

The loader also has to know how the frames are laid out. I'll add stacksFrames(), which is true for top, bottom, title and menuBar. I think those stack their frames vertically, while the others lay them out another way, but I still need to check that against the loader. Callers in the loader probably need to switch over to both helpers. Tests should cover three cases: title or menuBar with frameCount 0 or 1 returning 2, an ordinary object with frameCount 0 returning 1, and stacksFrames being true only for those four objects. I also need the algorithm header for std::max.